When an upload-and-print to an OctoPrint printer does not actually start the print, the user is told nothing useful. OctoPrint keeps the file and answers success even when another job is printing or no printer is connected. Refusals are also unclear: the error message passes on the printer's raw JSON body instead of the words it sent. I want an upload that did not start to fail with a message saying the file was uploaded but the print did not start, giving the printer's state. Error messages should carry OctoPrint's own error text.

Today the OctoPrint tests accept an error message that only starts with "yazıcı HTTP 403: " followed by the raw JSON body. That means the message the user reads is a JSON fragment. The fake OctoPrint also answered a print request on a busy printer with a 409. The real server does not do that: it stores the file and replies 201 with effectivePrint false. So the client can report success for a print that never started. The fake is being brought closer to the real files.py and job.py behaviour. It now sends the standard 403 text and keeps the file when the printer is busy or not operational. Its upload route returns 409 only when someone tries to overwrite the file that is currently printing.

On the client, the 403 and 409 messages should be OctoPrint's "error" field pulled out of the JSON. They should not be the body verbatim. The 404 case stays a prefix check, since its text is less settled. After a 201 for an upload with print set, the reply's effective print flag has to be read. If that flag is false, the upload is an error even though the HTTP call succeeded. I want a message of the form "<name> yüklendi ama baskı başlamadı (yazıcı durumu: <state>)". The Moonraker side gets the same wording, so the two printer types report alike. For the state text I probably need a follow-up query of the printer's state after the upload. Offline should come through as "Offline" and a busy printer as "Printing". I treat this as an error rather than a success with a note. Otherwise a caller checking only success would think the print started.

Edge cases: the file must stay on the printer, and the client must not clean it up or retry. Only one action, the upload, should reach the fake. There must be no extra select or start call. The running job's fileName must also stay untouched. A disconnected printer needs the same handling as a busy one, because both yield a 201 that did not print.

The tests should pin exact messages, not prefixes. That covers the 403 permission text, the 409 "neither printing nor paused" text for pause, and both non-starting upload cases. They should also check that files() holds only new.gcode and that actions() records only "upload:new.gcode".